When loading a style library or a diagram fails, the error only carries a message such as "Invalid File Format" or "Stream-Read-Fehler". Nobody can tell where in the file the data went wrong. Errors raised while reading a file's content should also report where the reader stopped. For binary files that is the byte offset of the value being read, and for the text form it is the line number. The message text must stay unchanged, because hosts show it to users verbatim. Errors that do not come from the file's content, such as a missing file, should keep reporting no position.

Today TKXUOLibrary::LoadFromFile checks the magic string, then reads a list of styles. It builds each one in a unique_ptr and adds it only when ReadStyle finishes. Any EKXError thrown along the way leaves the function without position information. I plan to wrap the body after the reader is constructed in a try block. The handler catches EKXError by reference, stamps error.ByteOffset with reader.ValueOffset(), and rethrows with a bare throw, which keeps the dynamic type (EReadError, EKXDiagramError) and the message intact. The stream open stays outside the try, so EFOpenError for a missing file keeps an offset of -1. I prefer annotating the exception at the loader over changing every throw site in TValueReader. The reader only knows offsets, and text loading needs lines, so each loader reports its own form. The diagram loaders get the same treatment, with the text loader setting Line from LineNumber().

I am also raising LibraryBufferSize from 128 to 64 KiB. The buffer size does not affect the encoding, so this just cuts the number of system calls. ValueOffset has to be computed from the stream position, not the buffer position, for the offsets to stay right at any buffer size. The tests should pin the offsets of the failing cases: 0 for a bad magic, 0x6A for a string where an integer belongs, 0x74 for a cut-off file, and -1 for Line in binary loads. They should also check that the partially read styles are still left behind.